The proxy session pipelines requests without tracking the remote's answers. It forwards bytes after a CONNECT or an upgrade request as raw as soon as they arrive. It also sends its own 400 to the client at once, even while earlier answers are still owed. Because of this, a refused tunnel's held bytes are sent on without a credentials line, and a local refusal can cut into or come ahead of a real answer. I want each answer paired with its request in order. Bytes after a CONNECT or upgrade should wait for its answer and count as raw only after a 2xx to CONNECT or a 101; otherwise they are the next request. Refusals should come after every earlier answer. A head that is too long should get 431 and an unsupported version 505. Lower-case or mixed-case "connect" should be refused.

Today the session switches to raw relaying as soon as it parses an upgrade request, and the same happens for a CONNECT that comes after an earlier request. The old stream cases show this. "upgradeThenRaw" and "laterConnectThenRaw" expect the trailing bytes to go upstream unexamined, and the head-limit test expects "GET h" to reach the remote right behind a CONNECT. The only hold is for a first CONNECT: its early bytes wait for the status line. The old test for a refused CONNECT shows that when the remote answers 407, the held "HELD" bytes are later sent glued to "NEXT" with no framing at all. On the answer side only the status line is examined. Nothing delimits where an answer ends, so a local 400 goes straight to the client whenever a bad head is seen.

The root cause is that answers are not framed or paired. Without knowing where each answer ends, the session cannot tell when a refused tunnel's answer is over. So it cannot treat the held bytes as a new request, and it cannot place its own refusal after the answers it still owes. The fix I am going for frames answers (Content-Length, chunked, until-close) and queues requests in order, so that the answer to a CONNECT or upgrade decides what the held bytes are. A 2xx to CONNECT or a 101 to an upgrade opens raw relaying. Any other answer sends the held bytes back into request parsing, so they get the credentials line. A cheaper route would extend the existing first-CONNECT hold to later requests. That still would not say when a non-2xx answer ends, and it does nothing for the ordering of refusals.

Some edge cases need deciding. A CONNECT answered with 101 opens nothing, and its held bytes must not go upstream. An answer the client never asked for ends pairing. After that, the remote's bytes still reach the client unchanged, but nothing more goes upstream, and the session reports that state. If the remote closes while an until-close answer is still owed ahead of a refusal, the client gets no refusal, because it would land out of place. Refusals now carry a reason: 431 for a head over the limit and 505 for a later version. An HTTP/0.9 or missing or malformed version gets a 400. The method must be exact, so "connect" in any case other than upper case is refused.

The tests change to match. The stream cases stop after the upgrade or the CONNECT ("upgradeThenHeld", "laterConnectThenHeld"), since what follows now waits for the answer. The refusal test drives a loop by hand. The remote gets exactly one credentialed GET and the client gets nothing until okAnswer arrives, then it gets okAnswer followed by the 400, and the session is finished. The head-limit test expects no raw tail after the CONNECT, shortens the too-long head by one byte, and expects the 431 text. I need to include vector for the new cases.

A parameterized held-bytes suite pins the decisions down. It covers a tunnel opened with raw bytes, a tunnel opened with bytes that merely look like a request, a tunnel refused with a body and without one, a 101 with and without a body before it, an upgrade that is not taken, and a CONNECT answered with 101. Each case runs both as the first request and after another one. A separate test splits a 403 across reads and checks that nothing goes upstream until the answer ends. After that the held bytes must come out as a credentialed GET, not raw.

Another test checks that a refusal waits for every earlier answer. It uses slow Content-Length answers, chunked answers, a 505 case, and an answer that runs until close. After each read the client must get exactly the remote's bytes, with the refusal only behind the last answer. Nothing more may go upstream, and the session must be finished. The fuzz driver probably needs updating to allow the three local answers and to record where a tunnel opened.